The socket layer speaks IPv4 only. A server built on it can listen on an IPv4 address and accept IPv4 clients, but it cannot bind an IPv6 address or accept IPv6 clients. It also cannot report a connection's peer address and port, or the local ones, in a form that covers both families. It has no way to half-close a connection's sending side. IPv6 stream sockets are wanted on Linux and Windows alike. An unspecified IPv6 bind should accept IPv4 clients too, and errors should keep the shared Windows Sockets numbering so that one text table keeps serving both platforms.

Today the Linux socket file opens, binds and reports IPv4 sockets only. The Windows file does the same. Everything outside these files is written against IPv4 sockaddr_in. An IP address type in its own header can carry either family through a `v6` flag and a byte array. I want a small set of family-neutral calls next to the existing IPv4 ones, not a rework of the IPv4 paths, which callers already depend on.

The core is a pair of private conversions. One turns an address and port into a sockaddr_storage filled as sockaddr_in6 or sockaddr_in, and returns the length that bind() needs. The other reads a sockaddr_storage back into an address and port by ss_family. If the family is neither AF_INET6 nor AF_INET, that reader sets the last error to the Windows-numbered EAFNOSUPPORT through wsa_number and returns false. That way callers see the same numbering as everywhere else. The Windows twin does the same through WSASetLastError(WSAEAFNOSUPPORT). The IPv4 branch copies only the first 4 bytes of the array. The IPv6 branch copies all 16.

A new blocking stream socket is created for the address's family with SOCK_CLOEXEC, as the existing Linux code does. On failure it calls fail() and still returns a Socket, so the result is !valid(). Binding first sets reuse-address, matching what the existing bind() documents. For IPv6 it then sets IPV6_V6ONLY explicitly rather than trusting the system default, which differs across platforms and can be changed by sysctl. The rule: the unspecified address :: gets 0, so IPv4 clients also arrive, as ::ffff:a.b.c.d. Any specific IPv6 address gets 1. Checking for "unspecified" means all bytes are zero. I use std::all_of for that, which needs <algorithm>.

The remaining pieces are thin. Peer and local address go through getpeername and getsockname into sockaddr_storage and then through the reader. Shutting the send side uses SHUT_WR, or SD_SEND on Windows. Each returns true or falls through to fail() or to the reader's own last error, so socket_last_error() is set on every failure path.

Other code has to move with this. The header declares the new members and includes the address header. The Windows file mirrors all of this with ws2tcpip.h and a DWORD for the option. Its bind does not set reuse-address, and its failures return false directly, presumably leaving the system's own WSA error in place. Whether that Windows file has <algorithm> included for its std::all_of still needs a look. The header comment on both files changes from "IPv4" to both families. Callers that want to serve IPv6, and that log client addresses, will need to adopt these calls. Their reports should print both families sensibly.

Tests should pin down a few things. Binding to ::1 accepts an IPv6 loopback client and reports ::1 as the peer. Binding to :: also accepts an IPv4 client, whose peer reads back as a mapped address with v6 set. An IPv4 bind still reports plain 4-byte addresses. The test client gains the ability to connect over IPv6 or from a chosen IPv4 loopback source, and to read its own local port. With those, the reported peer port can be matched exactly against the client's end. The worker's client report lines, and its exit code, give the place to check this.